When the user stops the firmware wizard during the terminal's PIN dialogue, the wizard closes, but the library's transfer keeps running. It keeps polling a terminal until that terminal aborts the entry by itself. If the PIN is entered later, the terminal could still be asked to leave application mode after the user has already said stop. The wizard should ask the library to stop whenever stopping is allowed, and it should respect the library's refusal once the terminal has accepted. The run test fixture must let tests script that answer and count the requests.

The run fixture builds its libraries from CoreLibrary, which wires startUpgrade, getStatus and configurationChange. The scripted variant replaces status and start with ScriptedGetStatus and AcceptedStart. Nothing answers a stop request, so a dialog that now calls the library's StopUpgrade when the user confirms stopping has nothing scripted to call. Tests also cannot see whether the stop was asked for. The session's export table is growing a stopUpgrade entry, and a missing entry counts as refused. So the fixture has to provide one; without it, the scripted tests would behave as if every stop were refused.

I'll add a scripted stop with its own static record, holding a request count and an answer, and reset it in TearDown next to ScriptedStatus. The scripted stop counts each call. If the test set a non-zero answer, it returns that answer; the refusal case will use UPG_E_STOP_REFUSED. Otherwise it accepts the stop and moves the scripted status the way a stopped worker would end. In UPG_PHASE_PIN_ENTRY that is UPG_ST_PIN_ABORTED, and in any other phase UPG_ST_DEVICE_LOST, because the terminal is gone. This way later polls of the status block see a finished run. CoreLibrary gets the real ::StopUpgrade so that linked runs use the library's own answer.

The tests should pin down a few cases. An accepted transfer never triggers a stop request. Answering Yes in the PIN dialogue makes exactly one request, and No makes none. A PIN accepted while the question is open leads to one request that the library refuses, and the wizard keeps running.